The PVD dialogs that recompute results as you type, the drain-diameter sizes dialog and the kh/ks smear data dialog, show an error while a number is only half typed: a cleared edit, or a lone "." on the way to ".5". They should wait quietly until the text is a number, as one other dialog already does.

This file has a local IsUnfinishedNumber in its anonymous namespace. It is a regular expression that accepts an empty or blank text, a lone sign, a lone point, or a mantissa still waiting for exponent digits such as "1e" or "2.5E-". It is what lets this dialog skip such texts while recomputing. CModifyPvdFnDlg::OnBandSizeChanged goes straight to UpdateData(true), so clearing the width to type ".5" is refused with a message. The smear-data dialog probably has the same problem. Rather than copy the regex into each dialog, I move it next to ParseDouble, ParseInt and ShowsNumber, declare it in the shared header, and drop the local copy and the QRegularExpression include from this file. Its behaviour here stays the same.

OnBandSizeChanged returns early if the width or the thickness edit holds an unfinished number. OK still catches a text that never becomes a number. The Fs dialog's handler probably needs the same guard, and I still need to check it. Tests clear the width edit or the kh/ks edit, type ".5" key by key, and check that only the dialog was shown, with no message. For the sizes, dw should read 2.865. For kh/ks = 0.5, Fs should read "-0.833".